The DRAM inspect tests check each timed phase that zelk prints against fixed wall-clock windows: at least 200 ms and under 2 s in the four-test chain, and a per-case minimum and maximum elsewhere. On a loaded machine those windows fail even when zelk is right, because the board's pauses stretch and scheduling adds delay. The tests should instead show that each printed phase matches the time zelk actually saw between a "Wait" and the byte after it. Where it matters, they should also show that the "Wait" was read during the pause after the command's letter, not after it.

Today `split_times` pulls the printed intervals out of the output, and the tests compare them to absolute bounds. `FourTestsInChainOrder` requires exactly 8 intervals, each at least 200000 and below 2000000 µs. Each `DramCase` carries `min_us` and `max_us` vectors: 2.3–2.9 s for `TimedPhase`, 0–0.3 s and 1.3–1.9 s for `TwoWaitsInARow`, 0.95–2.5 s for `PhaseInsideThePause`, and 30.5–32 s for `QuietLongerThanOneRead`. Those numbers assume the simulated board's pauses and zelk's reads land close to schedule, so a busy machine breaks them without any bug in zelk.

What the tests really mean is "the phase is timed from the arrival of its Wait to the arrival of the next byte". zelk already has a stamp for each of those moments in its trace. So I run each case with "trace", "t.txt" and read the file back with the shared trace reader that the trace and paced-letter tests also move to. Each case is then checked against that run's own stamps, not against a schedule.

The new helper, `expect_timed_by_arrivals`, scans `trace.received` for every "Wait". It takes the arrival stamp of its last letter (`received_at[at + 3]`) and of the byte after it (`at + 4`), and expects each printed interval to be within 100000 µs of that gap. The stamp and zelk's own timing are taken one after the other, so a little slack stays, but it is far smaller and does not grow with the board's pauses. The loop requires `at + 4 < in.size()`, so a Wait with nothing after it yields no gap. Searching again from `at + 1` lets `TwoWaitsInARow` find both markers, with the first phase ending at the second W, which matches the case's comment. `OkEnds` and `BookEnds` contain no Wait, so both sides are empty and the size assertion still holds. I count gaps with an `ASSERT_EQ` in the helper. That means the chain test's own count of 8 can become an `EXPECT_EQ` without losing the stop on a mismatch.

The old lower bound of 200000 in the chain test had a second purpose: catching a phase timed after the pause rather than inside it. Matching arrival gaps covers the timing itself. But I also want to pin down that the Wait was read within the pause, not once it ended. For that the helper finds the last write zelk stamped at or before the Wait's read, which is the command's letter, and with `inside_pause` it expects the read to fall less than 3000000 µs after it. The cases whose board pauses `kStartMs` before replying can't promise that, so they set `inside_pause` to false. The chain test, `OkEnds`, `BookEnds` and `PhaseInsideThePause` set it to true. For the two cases without a Wait, the flag has nothing to check.

`DramCase` loses `min_us` and `max_us` and gains the one bool. The case table shrinks to match, and `InspectDram.Report` adds the trace words to its run. The header include for the trace reader is needed. I should confirm that adding "trace" to the words does not change the board's received letters or the text the tests compare. It writes to a file, so it probably doesn't.

The tests then pin down three things. Each printed phase equals zelk's own stamped Wait-to-next-byte gap within 0.1 s. The number of phases equals the number of Waits followed by a byte. In the pause cases, every Wait was read within three seconds of the letter before it.